Each chain screen's balance card is currently built from a handful of per-chain text properties. Bitcoin has a total, a fiat line and a pending line. XRPL has total, fiat, spendable and RLUSD. Tron, TON and Solana each have their own pairs. So every screen's QML lays out its balances differently and has to be kept in step by hand. I want the balance card to show the same kind of per-asset rows on every chain. Bitcoin should show one BTC row with its total, its value line, and the confirmed/pending split under it while something is pending.

Today the Bitcoin controller exposes totalText ("0.0015 BTC" or "Not scanned yet"), btcFiat (the "≈ $1.50" line, empty before a scan reported a balance) and pendingLine ("0.001 confirmed + 0.0005 pending" while something is pending, else ""). The card's QML stitches these three together. The other chain controllers do the same with their own names. Tron has trxText/usdtText/trxFiat/usdtFiat. XRPL adds spendableLine and rlusdText. So the card cannot be one shared component.

The plan is to move all of them onto a single assetRows property, a QList of tarnwell::AssetRow, declared on each controller from a shared AssetRow header. For Bitcoin that list holds one row. Its amount is the old totalText. Its value line is the old btcFiat. Its sub-line is the old pendingLine. balanceLine, scanned, syncEnabled and the rest stay as they are, because the send form still uses them. I could keep the three strings and add the list next to them. But that leaves two sources of truth, and the card's QML still chooses between them. Dropping the old properties forces every user over to the list.

Edge cases. Before a scan nothing is known, not even 0, so the row must say "Not scanned yet" with no value line. The pending text shows only while something is pending, so with nothing pending the row has no sub-line rather than an empty one. The BTC QML card must be rewritten against assetRows. AssetRow probably has to be a registered value type so QML can read its fields. A test should pin down the single row in three states: before a scan, after a scan with nothing pending, and with a pending amount.